Cleaning is final today. When someone cleans duplicates, large and old files, similar files, an uninstall's leftovers or a disk-analysis selection, the items are deleted outright. A wrong tick costs real user data and cannot be recovered. These user-owned files should instead go to the trash of their own volume and be journalled, so a later undo can put them back. Junk cleaning (caches, trash bins) should keep deleting. Users also need a process-wide choice, such as `--final` or `--undoable` with `--clean`, to force either behaviour for every type.

Right now `removeRecord` handles a childless record by checking its identity and looking for a root that contains it. If both checks pass, it calls `removeListedItem`, which deletes the item for good. A record with children applies the same rule to each child. `deleteFiles` runs that over `request->commonDelete`, counting failures and removed bytes. The clean type never affects whether an item is destroyed. That is exactly the gap: a Duplicate clean and a Common junk clean dispose of items the same way.

I want the choice made once per batch, not per item. So I'll add a small `Mover` that holds an `UndoJournal`, the `cleanId` from `beginClean`, and an error string. I'll pass it down `removeRecord` as a pointer, where null means "remove as before". That leaves `removeListedItem` and its other callers alone. Only the one branch that actually disposes of a listed item changes: it either removes it or hands it to `Quarantine::place` together with `file->freedSize()`. The recursion passes the same pointer through, so children of a record follow their parent's disposal. Items that go to the helper keep being removed, since this path never touches them.

Whether a batch moves depends on `CleanService::movesItems(type)`. That function reads a process-wide `CleanDisposal`: Final never moves, Undoable always moves, and ByType moves everything except `CleanServiceType::Common`. The disposal is a plain enum set before cleaning, and the pool threads read it, so a `std::atomic` is enough. The undo label is a `std::string`, so it needs a mutex instead. The CLI sets the label to the subcommand name, and the journal can then say what a clean was ("duplicates").

The journal is opened only when the batch moves and `commonDelete` is not empty, so an empty clean leaves no journal entry. If opening fails, or `beginClean` returns 0, I drop the journal and record why. Every item that passes the identity and root checks then fails with EIO and a message ending in "; not moved". I deliberately do not fall back to removal: a clean that promised to be undoable must not quietly become final. After the loop, `finishClean` closes the entry if a journal exists. It runs before the finish-count check, so the early `abnormalFinish` return still leaves a closed entry. Vetoed records never reach `removeRecord`, so they aren't journalled. A moved item counts as DeleteSuccess and its bytes go into the removed size, the same as a removal.

Other places need to change with this. The header needs the enum, the static accessors, and documentation of the policy. The CLI needs `--final` and `--undoable`: both are rejected without `--clean`, and they exclude each other. The privacy clean has its own path through `removeInsideHome`, so it needs an optional `instead` callback and a journal kept on `Failures`, opened lazily on the first file item, and it moves unless the disposal is Final. Volumes with no trash are meant to fail with `kNoTrashText` unless Final. That probably sits inside `Quarantine::place`, and I should check it there.

Tests should pin these cases down:
- A Common clean under ByType still removes.
- A Duplicate clean moves the item into the trash and writes one journal entry, labelled and finished.
- Final removes even for Duplicate.
- Undoable moves even for Common.
- An unwritable journal leaves the file in place with the "not moved" error and no DeleteSuccess.
- A record with children moves each child under the same `cleanId`, and the removed-size total still counts moved bytes.